The resize frame's cursor gets its on-screen turn by summing a `frameRotation` property over the frame and all its ancestors. Hosts cannot simply say how far they show the frame turned. The resulting angle is also not normalised, so equal turns such as -90 and 270 give different cursor angles. Hosts should set the frame's on-screen turn directly, as a `globalLayerRotation` property in counter-clockwise degrees, and the cursor angle should always fall in the 0–359 range.

Right now `showCursorFor` adds the grabbed edge's angle to `screenRotation(this)`. That static helper walks `parentWidget()` and adds up every finite `frameRotation` it finds. The result is rounded with `lround` and never wrapped. So an angle of -90 and one of 270 count as different cursors, and the check against `m_cursorAngle` treats them as a change. Hosts also have to put properties on unrelated ancestors. I'll drop the helper and keep a per-frame `m_globalLayerRotation` (default 0), exposed as a Q_PROPERTY so hosts and interface files can set it. I'll also expose the existing `delegate` accessor as a Q_PROPERTY. The header comment describing the cursor needs rewording to match.

For the angle, I round the sum first and then apply `fmod` by 360. Rounding first means something like 359.6 becomes 360 and then wraps to 0. Because `fmod` keeps the sign, a negative result needs 360 added. I keep the `isfinite` guard so NaN or infinite rotations still show no cursor. The existing cursor test should set the rotation on the frame instead of on the window, and check `cursorAngle()` for turns that need wrapping.